When no desktop notification service is available, Vesk's notifications disappear. This happens when nothing on the session bus owns the notifications name, when a service takes the call and never replies, or when there is no session bus at all. Today each post only becomes a log line, so the user never sees that a save finished or an open failed. Vesk should show such a post as its own message instead, and clicking that message should do what clicking the notification would have done, such as revealing the file. A hung service should not stall anything and should not be retried.

Right now `DesktopNotifier` sends each post to `org.freedesktop.Notifications`. If that fails, because no service answers on the bus or the connection was never made, it calls its log callback with "Couldn't show the notification \"<title>\": <reason>". The reason is "no session bus" when there is no bus. Nothing else happens, and the existing test checks exactly that: one log line for a `failed` post on a bus with no service, and one for a `saved` post on an unconnected bus. On a desktop without a notification daemon, such as a bare openbox session, the user never learns about the result.

The fallback I want is that any post that can't be shown is still logged and is then handed to Vesk to draw as its own message. The hand-off carries the title, the body and a click action. I'll add a `showOwn` hook on the notifier taking `(title, body, std::function<void()> clicked)`. The notifier stays free of UI code, and the app wires the hook to whatever shows the message where the panel appears. A test can capture the calls with a lambda. The click action should be the same behaviour the notification's default action has. For a post about a file that means revealing it through the file manager the notifier was built with. For a post about no file, such as an update notice, the function is left empty, so callers can tell there is nothing to do on click.

The hung service is the subtle case. A service that owns the name and accepts the method call but never replies would leave the post pending forever, and with the default D-Bus timeout that wait would be long. The call needs a short timeout of its own. The test comment says the service is "given a second". When the timeout expires, the post goes down the same failure path: one log line, then Vesk's own message. The notifier must not resend the call, so the test asserts the service saw exactly one call.

There are three failure shapes and they should converge. The first is no owner on the bus, where the error comes back quickly. The second is an owner that never replies, where the timeout fires. The third is no bus at all, where the failure is synchronous. In that last case the test expects the log line and the own message to exist right after `saved` returns, with the body being the file's name, "Report.pdf". I also need to keep the click action alive after the notifier's reply handling finishes. It should probably capture the path and a shared pointer to the file manager rather than reference the pending call.

The test grows to cover all three cases in one sequence. On a second private-bus connection I register a fake FileManager1 that records calls. A `failed` post with no notification service then produces a log line and one shown message with the right title and body. Invoking its click should reach the file manager with `file:///data/Report.pdf`. Next I register a virtual object on that connection that counts calls and never answers, and post `update`. I pump until a second message is shown, then check one call, the update's title, an empty click action, and two log lines in total. Last, the unconnected notifier gets the hook too and must log the "no session bus" line and show "Report.pdf".

Beyond the unit test, the app still needs to connect the hook to a real message surface. An end-to-end check probably belongs with the openbox setup that points the session bus at a nonexistent socket, confirming that saving a clip shows Vesk's own message there.